The count of sessions a case opened after its first round is computed twice, in two different ways. SessionsText copies the later rounds into a vector of doubles and casts each back to long while summing. PrintThreadGoals sums the same rounds with its own index loop. The two can drift apart, and the trip through double is needless and could lose precision for very large counts. I want one consistent way to get this figure, so the printed text and the pass/fail check always agree.

Today SessionsText takes cases.Opened(i), returns "?" when it is empty, and otherwise builds a vector<double> from every element after the first. It sums those into a long by casting each one back, then reports the first round's count, that sum, and the size of the vector. PrintThreadGoals skips the case when Opened(many) is empty. Otherwise it loops from index 1 to the end summing longs into `after`, and passes the goal only when `after == 0`. It is the same quantity written twice, and one copy detours through double for no reason.

I'll add a small helper beside SessionsText that takes the cases and an index and returns the sum of opened sessions after the first round. It uses std::accumulate from begin()+1 with a 0L initial value, so the sum stays long and does not collapse to int. The helper needs its own empty guard, because begin()+1 on an empty vector is invalid. It returns 0 in that case. Both callers already check for empty before calling, so the guard is a safeguard and changes neither result. SessionsText can then count later rounds as opened.size() - 1, which is safe because the empty case returns early. PrintThreadGoals keeps its check and calls the helper. The <numeric> header is needed for accumulate.

A test should pin down a few cases. One round only should give 0 and "in the 0 after it". Several rounds should give a sum equal to the tail's total. An empty vector should give 0 from the helper and "?" from the text. It is also worth checking that the goal's pass condition still follows from `after == 0`.